The geo chart and the horizon sky drawing each carry their own identical copy of the code that works out which catalogue stars appear in constellation figure rows. Both views should share one implementation, so a fix or change to that rule lands in both places and the two cannot drift apart.

Today CGeoChart::PrepareFigureStars and CHoriSkyDrawing::PrepareCatalogueTerms do the same work. Each clamps the catalogue's m_nStars to MAX_STARS and returns early if that count matches the cached one. Otherwise it resets a char vector and marks every star index found in the first m_nFigureRows rows of m_nFigure, with rows clamped to MAX_FIGURE_ROWS, but only when the index is above 0 and below the star count. Each view also has its own IsFigureStar bounds check. I'll move the vector and the cached count into a small class in the shared star-rules unit. It takes the catalogue as a parameter rather than reading theState, keeps the -1 sentinel for the count before the first call, and exposes Count and Contains.

I'm not putting this in a common base class, because the two views are unrelated. The horizon drawing uses m_nPreparedStars directly as a loop and bounds limit, so those uses switch to Count(). Its header needs the StarRules include, and the star-rules header only needs a forward declaration of CSkyCatalog. A test should check three things: index 0 and out-of-range indices are never flagged; nothing is recomputed when the count is unchanged; and Count() is -1 before Prepare.